The file that finds running game processes keeps its own small RAII wrapper for Win32 handles and repeats the windows.h setup. Other code in games needs the same handle cleanup, and one file still closes a handle by hand. The handle wrapper should be shared, so each file stops carrying its own copy.

Right now this file defines a private Handle class in its anonymous namespace. It holds a HANDLE, closes it in the destructor unless the value is nullptr or INVALID_HANDLE_VALUE, forbids copying, and offers Get and Valid. The file also sets WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. The save-finder file repeats the same windows.h setup, and its IdentityOf calls CloseHandle itself after GetFileInformationByHandle. That is exactly the cleanup this class already does.

I will move the class and the windows.h include into a shared games header. Both files will include it in place of windows.h. tlhelp32.h still has to come after it, so the existing comment keeps pointing at windows.h. I also need to check that the remaining uses of Handle here still resolve, since the class will no longer live in the anonymous namespace. In IdentityOf, an invalid handle must still give nullopt before GetFileInformationByHandle is called. A test should pin down that nullopt for a missing path and for a regular file.